The render-resources test keeps its own helper for building a throwaway game folder: a temporary directory holding the shadow, toon and font images as PNGs, with ways to write, remove or corrupt files. The model drawing work coming next needs the same kind of folder in other tests, and copying the helper into each one would let them drift apart. The wanted outcome is one shared game-folder helper in the test support code, used by this test, with the test's checks unchanged. Writing a broken file should also read plainly in the test.

Right now this test file defines a GameFolder class inside its anonymous namespace. It builds a path under the system temp directory using the process id, creates the directory, and writes shadow.bmp (64×64), toon.bmp (32×4) and ASCII16.png (128×128) as PNG bytes from a small Png encoder. It also offers Folder(), Write(name, byte vector) and Remove(name), and deletes the directory in its destructor. That is why the file pulls in filesystem, fstream and unistd.h. Nothing about it is specific to render resources, and the upcoming model draw tests will need a folder of game files in the same way.

I'll move the class into a support header beside gl_pictures.h and include it here. Then the local class, the fs alias and those three standard and system includes go away. The failure-case loop corrupts a file by spelling out "not an image" as a brace list of characters. A Write that also takes a std::string lets me pass the literal text instead, so the shared helper should accept both raw bytes and strings. I still need to check how the three default images get written once the class is shared. If another test wants a different set of files, the constructor may have to stop writing them itself. Whatever I choose, this test must still start with all three present, because its missing-file and broken-file cases rely on Remove and Write against that state. The folder name also needs care: two tests in one process, or two test binaries, must not share or delete each other's directory.

The test logic itself stays as it is. It should keep covering a successful start, the rebuild after a reset, and each missing or unreadable file failing the start where it must. If those pass against the shared helper, the move did not change behaviour.